When the logger fails while a child process is running, for example because the output window is gone, the worker fails. If the run has no job object, the child is left running unattended, possibly for a long time. A failing logger should end the run as a worker failure, and the child should end with it whether or not a job holds it.

In Process::ExecuteExternalProcess, after CreateChild the worker logs the debug block and the job notice, then calls ReadOutput, and any of these can throw if the logger fails. With a job, closing the job probably ends the child. With withoutJob nothing does, because the exception goes past the only place that ends the child. ReadOutput also leaks readEvent when reader.Read throws. My plan is to wrap the post-launch logging and ReadOutput in a catch-all that calls EndChildAfterStop and rethrows. The failure stays what the observer sees, and the child still ends. This covers failures during WriteDebugInfo and during reading. It is simpler than making every LogText call safe. In ReadOutput, readEvent gets closed on the throw path too.

The test uses a logger that throws once, on the child's "running" line, with withoutJob set, and runs a probe that prints and then sleeps 60000. It checks that the run ends, that the observer records exactly that one failure, and that no ProcessProbe.exe remains. The last logged call should start with "Exit code ", so the worker's closing line still comes after the failure, which the other parts of the change probably ensure.